Byte-to-hex formatting is implemented several times over: the simulators, the Velox device code and the wire-recording reader/writer each carry their own digit table and loops. One shared helper should do the formatting and parsing, with unchanged output, so the copies can't drift apart.

Right now the PTY simulator base exposes a ToHex (uppercase pairs, no separators) that the dongle simulator, replay simulator, wired trainer simulator and tests call. TVeloxDevice::BytesToHexString has its own kDigits loop with an optional leading space per byte. The wire recording code has a separate kHexDigits table plus a local HexValue parser. These are all the same logic, and sim::ToHex sits oddly in the simulator header even though non-simulator code needs it too. I'm moving it into a common hex header as BytesToHex and HexDigitValue. The simulator header includes that header, so the dongle simulator can call BytesToHex directly in its ignored-frame and ignored-command logs. That is preferable to keeping ToHex as an alias.

The output must stay byte-for-byte the same: uppercase, no separators. The spaced Velox variant should still put a space before every byte. HexDigitValue must keep accepting lowercase and still return a negative value for non-hex digits, so recording errors still fire. Tests that wait for "<- " log lines need to switch from sim::ToHex. A unit test should pin down uppercase output, empty input, high bytes like 0xFF, and parsing of mixed-case input.